Every benchmark program carries its own copy of the same scratch-directory helper: a lazily created temporary folder made with mkdtemp under the system temp directory. Each also has a hand-written main that runs the benchmarks and then removes that folder. The three copies already differ slightly, since one returns a path object and the others a string. This duplication is easy to get out of step. The benchmarks should share one definition of where their scratch files go and how that folder is cleaned up, so each benchmark file only holds its measurements.

Today this file defines a local folder() that builds a "veltrop-bench-XXXXXX" template in the temp directory, calls mkdtemp and aborts if it fails. It caches the result in a function-local static. storePath, BM_PlainDurableWrite and BM_IniLoadChangeSave build their file paths from it. A custom main initializes benchmark, runs the benchmarks, shuts down, and then calls remove_all on the folder. The extract and import benchmarks repeat the same block, and the import one returns an fs::path rather than a string. That cleanup in main is the only thing keeping each file from using the stock BENCHMARK_MAIN.

I plan to include a shared bench/bench_folder.h and pull in bench::scratchFolder with a using-declaration, so the call sites barely change. I'll make it return a string, because two of the three callers concatenate with "+". The import benchmark can wrap it in fs::path where it joins with "/". Because main no longer does the cleanup, the shared helper has to own removal of the folder, probably through a static object's destructor at exit. Before I drop the custom mains I need to check that the helper really does this. Otherwise every run leaks a temp directory. One edge case: if removal happens at static destruction, the order relative to other statics like storePath's cached string doesn't matter, since those only hold paths.

All three benchmark files change together, and their build targets probably need whatever source or include path the new header requires. For testing, a run of each benchmark binary should leave no veltrop-bench-* directory behind in the temp folder. The measured operations should still write into a single freshly created directory per process.